In the vacation overview display routine, the special-leave branch names its counter `spec`, an unclear English abbreviation in an otherwise German-named codebase. It should use a descriptive German name that matches how the rest of the code names things, so the branch reads consistently. Behaviour must stay exactly as it is.

In `frmUrlaubsuebersicht::Daten_anzeigen`, when `sonder` is set, the code takes the `Tagezähler` that `Sonderurlaubstage(i)` returns and calls it three times. It counts last year's days from 1 January to 31 December of `Y - 1`, the taken days from `S` to `D`, and the planned days from the day after `D` to `E`. The planned count is zero when `D` and `E` fall on the same month and day. The local that holds the counter is called `spec`, which tells the reader little and clashes with German names around it such as `vorher`, `ansp` and `Kontowerte`. Naming it `zähler`, after its type, says what it is.

This is a pure rename inside one block, so every use of the counter has to change together, and the call arguments and the date condition stay as they are. A non-ASCII identifier is fine because the type name `Tagezähler` already has one. No test changes, since output is identical. An existing run of the overview should show the same numbers.